On a remote session, changing the session settings (progress steps, force buffer flush, strict change detection, lock retry count, lock wait time and lock protocol) only updates the client's local copy. The server never hears about it, so operations run on the server with stale values. A changed setting should reach the server right away whenever the session is remote and logged in. The session should also own its remote connection, and tear it down cleanly before its other parts when it is freed.

Right now the five simple setters are inline assignments in the header. SetProgressSteps stores the value only when it is at most 100. Nothing forwards these values anywhere. The session has a remote_ flag and remote settings, but it holds no connection object. So there is simply no path from a setter to the server, and a remote user's change has no effect where the work happens.

I'll move the setters out of line and have each one call a private SendSessionParams after storing its value. SendSessionParams returns early unless the session is remote, has a link, and the link reports LoggedIn. If it goes ahead, it takes a TRemoteRequestLock, writes all six values into a REQUEST_SESSIONPARAMS request and exchanges it. Sending all six every time keeps the message fixed and avoids a per-field code. The field order has to match what the server reads, which still needs a look on the server side. SetProgressSteps keeps ignoring values above 100 and sends nothing in that case.

The session gets a unique_ptr<TRemoteLink> with a getter and a setter. The destructor resets it before anything else, so the disconnect runs while component_ and the passwords still exist.

Tests should check several things. A local session sends nothing. A remote session that is not logged in sends nothing. A logged-in session sends exactly one request per setter call, with the current values in order. Progress steps of 101 change nothing and send nothing.